When a question bank's store is locked by another program, "Clear Elephant Mode Memory" and changes to the question set report the raw "Could not update; currently locked." text. Other commands say "in use by another program". All of these refusals should use the same user-facing wording.

Right now frmMain::changeSet catches a platform::RuntimeError, puts the question set back, and passes error.description() straight to tellNotDone. When the store is locked, that raw description reads "Could not update; currently locked." The read paths already show a reason containing "in use by another program". So the drill-memory clear, and any set change that goes through changeSet, reads differently from its siblings. I'll route changeSet through forms::refusalReason(error), included from StoreFailureReport.h, so it gets the same mapping the other refusals probably already use. That is better than rewording the message at each call site. The memory-clear handler probably needs the same check.

In the data-driven test, the "Clear Elephant Mode Memory" row should expect readRefused, with its comment updated. The set-change test should check that the message contains "in use by another program". It should still check that the message starts with notDone, ends with " The questions shown stay as they were.", and keeps the "Brisolt Speaks" title.